When someone pauses a download on the aria2 daemon from another program while the terminal's get command is waiting on it over RPC, the terminal keeps waiting for the transfer. It gives the user no explanation. The wait should end with an exit status of 1. It should print a message saying the task was paused on the aria2 daemon by another program. The download should stay in the list, marked paused, with the daemon's task id, so it can be continued later from where the daemon has it. Tests need to cover this.

The terminal's get with --rpc hands the file to the aria2 daemon and then waits for the task to end. A pause made by some other front-end on the same daemon is not one of the ends that the wait recognises, so the command can sit there. I want that outside pause to count as the end of the wait. The command should exit with status 1 and print "paused on the aria2 daemon by another program". The record in the download list must stay, marked paused, and keep the gid, so a later resume picks up the daemon's own task instead of starting over. Deleting the record or dropping the gid would throw that progress away. The core of the change lives in the manager and the backend code, not in this test file.

To test it end to end I need a file slow enough that a pause surely lands mid-transfer. I also want a separate file that no other test waits on, so I add "slower.bin" to the sample drive and throttle it with trickle_rate at 64 KiB. The fixture drive also gains "a/" and "b/", probably for other tests. The listing test that compares the full set of names at the root has to include all three new entries.

The test starts a daemon with a secret and runs get in the background. It polls `queue --json` until a "gid" appears and takes the 16 characters after the key. It then pauses that gid through a second Aria2Client, as another program would. After the get finishes, it resets trickle_rate so the throttle doesn't leak into later tests. It then checks the exit status, the message, and that the queue still shows "paused":true along with the same gid.

This change also makes the list follow state on the next tick rather than at once. So the manager tests that read the list straight after a state change now have to wait for it, with a 5-second bound. The address source now appends the path to each line, so started URLs name the file. That lets the delete test find big1.bin by name and match the removed handle to its URL, instead of relying on the order of the views.